Searching by the 地区拼音 (initials) option only knows one letter per character, taken from the code range or from a learned record. Place names whose characters have other readings are missed: 重庆 cannot be found as CQ, and 厦门 cannot be found as XM. Users also cannot type full pinyin such as "xiamen", "bei jing" or "xi'an", and a query typed with traditional characters never matches a name stored in simplified form. Searches should accept any reading of each character, as either initials or full pinyin, and should read traditional characters as simplified, in both exact and fuzzy modes.

Today RecordTest handles the initials option with its own machinery. It upper-cases the query. It sets m_initialsPossible from options.byInitials, narrowed by whether the learned InitialsTable could produce each byte. It then builds lead-byte runs per letter and compares the query against the name's computed initials. After the field checks, the name is read and tested only when m_initialsPossible is true. m_hopeless rejects any query longer than kNameCapacity, on the grounds that initials never outnumber name characters. All of this assumes one letter per character and no spelled syllables, so polyphonic characters and full pinyin cannot match.

Rather than grow the lead-run code to carry sets of letters, I'll build a PinyinQuery from the new Readings header once per search. I construct it with the query, !options.fuzzy for exactness, and the learned records. It brings per-code initials sets drawn from every reading, the range letter and learned letters. It also covers full-pinyin matching with blanks and apostrophes, plus record-level fast paths. The existing per-letter machinery stays, but only for what PinyinQuery says it cannot represent: needsPlainInitials() is true for learned letters outside its bit set, an empty learned letter that drops a character, and an empty or overlong query. So m_initialsPossible now also requires m_pinyin.needsPlainInitials(). m_pinyinOn is options.byInitials and m_pinyin.possible().

For traditional characters I compute simplifiedText(query) once in the constructor. m_traditional is set only when searching by name and the simplified text actually differs from the query. A plain query then costs nothing extra. When it does differ, exact mode compares the name with the simplified text for equality. Fuzzy mode uses nameContainsAtBoundary, mirroring how the name field is matched elsewhere.

In the per-record path, the early return must now only fire when none of the three tests is on. After reading the name, I try traditional, then pinyin initials or spelling on the raw record, then fall back to plain initials if still possible. The length guard, that initials are never longer than the name, stays below that point, because full pinyin can be longer than its name. For the same reason m_hopeless must not trip for a spelling query. "wulumuqi"-style or longer spaced queries can exceed kNameCapacity, so it becomes n > kNameCapacity && !m_pinyin.spelling(). Member order matters: m_pinyin is declared after m_initials, so it is built after the learned table and before the constructor body reads it. The learned vector passed in is the same one either way.

Tests should pin down that each place in a broad list is found by its initials, its joined, spaced and apostrophe-separated syllables, and their upper-case forms. The list should stress non-first readings like 重庆, 厦门, 六安, 蚌埠 and 乐清, in both exact and fuzzy modes with only initials enabled. They should also pin down that a traditional-character query finds the simplified name. Finally, the plain-initials path should still work when learned letters fall outside PinyinQuery's range.